When a system is picked from the library in the own-systems dialog, it is loaded exactly like a file the user opened by hand. The dialog therefore forgets that it came from the library and what it is made for. A minimal library system may leave a number unused. Translating it onto the numbers it was designed for should then work without asking whether leftover target numbers are acceptable. A hand-opened file, or more marked numbers than the system is made for, should still ask.

Right now CargarBiblioteca and CargarOrigen both end up in CargarRuta. CargarRuta takes the path, resets the session and the display, and always calls sesion_.CargarOrigen with a progress lambda that updates cargadas_. So a library pick is just its path, and the SistemaBiblioteca entry with its numbers count never reaches the session. The session now has a CargarBiblioteca that records numerosSistema so that SobrantesSinPreguntar can skip the question. The dialog has to call that instead. I could give CargarRuta a flag or an optional SistemaBiblioteca, but that makes one routine know about both sources. Instead I'll pass in the load as a callable (CargarCon). The shared UI work stays in one place: disabling controls, Cerrar, showing the elided name and tooltip, clearing the order choice, and re-enabling. Each caller supplies its own session call, and the progress callback is handed to that call.

The lambdas capture by reference. That is fine because cargar runs synchronously inside CargarCon while ruta, i and biblioteca_ are still alive. The index check before the call stays as it is. For a file, the name stays the file name and the tooltip stays the full path. For the library, both stay the description. The header needs the Progreso alias and the new declaration in place of CargarRuta. The tests should pin down that a library load onto at most numeros marked numbers translates with no message shown. They should also check that going past that count brings the question back and that answering No refuses.